The sampled-controller study ignores the design's requirements. It picks the sampling period only so that the phase margin is kept, and it says nothing about whether the sampled loop still meets pm_min, ms_max, overshoot, settling, e_max or umax. A user who gives requirements should get a period that also passes them, a period table that reflects them, and a verdict on the sampled loop at the chosen Ts.

Today StudySampled fills in the response, the continuous figures, the sampled and continuous margins, the period choice and the period table. ChooseSamplingPeriod and PeriodTable see only the phase-margin rule. The period and table functions are gaining an optional TRequirements pointer that defaults to nullptr, so StudySampled needs to take one as well and pass it through. Then the study runs under the same rule as the period search. The verdict is only built when req is non-null and req->Any(), so a study without requirements behaves as it does now.

For the verdict I am not going to write a new judge. I first call JudgeDesign on the linear design, passing NAN for e and umaxSimulated, which I read as "no simulation." That gives me the checks and limits in their order. JudgeLoopRun then replaces the margin checks with the sampled loop's own margins, and the overshoot, settling, e_max and umax checks with the sampled response figures: e, overshootPct, settlingTime, umaxApplied and umax. An unsettled response carries no settling time and is judged that way. The test should check that the study's verdict at 1 ms matches a direct pass check at that Ts, and that study.period matches the standalone choice.